The game maths test file has two catch-all cases, GameMath.Vectors and GameMath.OrthonormalizeKeepsTranslation. Each checks several unrelated helpers at once: cross and dot products, normalisation, MatrixBuildA, EaseInterp, axis orthonormalisation and a Y rotation. When one of them fails, the test name says little about what broke, and they blur what the suite is meant to pin down. I want these grab-bag cases gone from the maths tests, so the file keeps only focused cases. Similar cases are being dropped from the other component test files at the same time.

Right now GameMath.Vectors runs Vec3Cross, Vec3Dot, NormalizeVec3 (including the zero vector), MatrixBuildA and EaseInterp in one body. GameMath.OrthonormalizeKeepsTranslation covers both forms of OrthonormalizeAxes and then tacks on a MatrixApplyRotY check through Apply. Neither name matches its full contents. The Y rotation check, for one, has nothing to do with translation. A failure in either points nowhere useful, which is why I'm taking both out rather than renaming them. The same kind of case is being dropped from the motion, phase timer, text object and pool test files in the same pass, so this file follows suit.

I'm not changing any maths code, only the tests. RotationOrders and PerspectiveAndLookAt stay exactly as they are, and ExpectVec stays defined above them. Before I drop the cases I still need to check a few things. Are NormalizeVec3's zero-vector handling, OrthonormalizeAxes keeping the translation row, and the MatrixApplyRotY direction covered anywhere else in the project? If not, that behaviour loses its only check, and it would be better to restore it later as small, well-named cases than to keep the mixed ones.

Removing OrthonormalizeKeepsTranslation also removes a use of the Apply helper. Apply probably sits in the same anonymous namespace as ExpectVec. If nothing else in the file calls it, it becomes an unused internal function, which may trigger a compiler warning. Whether it is still used needs a look, and if not I should delete it too. Last, the file must still build and the remaining GameMath cases must still pass.